When records are written in the background, each queued record gets its own copy of the start of its data, the part the package scan has already read into memory. A package with many small records that share one read block copies the same block's bytes over and over, and the queue's memory limit counts those copies record by record, not the memory really kept. Queued records should keep the bytes the scan already read without copying them. The memory limit should count what is actually held, so many small records can queue without wasted copying.

Today `Write` takes a plain span of the resident bytes. In the background case it copies them into the job's vector before queueing, and `Queue` adds that vector's size to `bytesQueued_` against `kMostBytesQueued`. The copy is needed only because the span points into the reader's single block, which the next `Load` overwrites. So the cost comes from a reader with one block it refills in place. Each record pays for a copy, and the limit is measured in copied bytes.

My plan is to let a job share ownership of the block. `Write` and `Job` take a held-bytes value: the span plus a shared pointer to its block and the block's size. The reader's `Load` takes a fresh block from a pool each time, so a block that a job holds is not refilled under it, and it goes back to the pool once the last holder lets go. The call site in the extract loop asks the reader for `Held` bytes, trims them to `dataSize`, and drops the block when nothing is left. In `Queue` I count a block's full size once, the first time a job from it arrives. I track the last queued block because the scan moves forward block by block, so jobs from one block arrive one after another. A null block counts as zero. Direct writes use `inMemory.bytes` as before.

The place that lowers `bytesQueued_` when the writer takes a job still needs a look, so that it subtracts a block once and matches this counting. `lastBlockQueued_` may also need resetting once that block's jobs are gone. Tests should cover three things: many small records from one block count it only once, queued records keep their bytes while the scan reads on, and records with no resident bytes behave as before.